Dialogs opened from a smaller owner window, such as Wire Feed Setup opened from Settings, are centred on that owner and can end up partly off the screen. The user then has to drag them back into view. Dialogs should still be centred over their owner, but always land within the screen's usable area, with the caption and top-left corner reachable even when the dialog is larger than the screen.

Today frmWireFeedSetup and frmHighlightSettings each centre themselves in showEvent. Each one takes the parent's window frameGeometry and moves so its own frame centre meets the owner's centre. Nothing checks the screen, so a large dialog over a small owner near an edge goes off-screen. I'll put the placement in one plat helper next to MoveTw and have both forms call it. After centring, it clamps against the owner's screen availableGeometry. It clamps to the right and bottom edges first and the left and top edges second, so a dialog bigger than the area pins to the top-left and keeps its caption reachable. If there is no owner it does nothing. If there is no screen it only centres.

QRect right() and bottom() are inclusive, hence the +1. A unit test should cover four cases, each measured against the screen's available area:
- a dialog in the middle that stays centred within a pixel or two,
- an owner in the top-left corner,
- an owner in the bottom-right corner, where the dialog meets the right and bottom edges,
- an oversized dialog that lands at the top-left.

The X story test can then drop its manual windowmove and instead assert that the dialog's origin is non-negative.